Tests that need a connected 16:9 virtual dummy with a given name each spell out the same setup by hand: add it, wait, look it up, check its virtual display. The copies are verbose and easy to get subtly wrong. Tests should get a ready dummy in one step, with a clear failure when it has no display.

In the media-keys test the setup calls orvane::addDummy with 16, 9, 2, 77, InitialConnection::connect and the name "Side". It asserts on the tag, advances 1.5 seconds, fetches the dummy through required(dummyWithTag(...)), and then falls back to a display ID of 0 when virtualDisplay is missing. That fallback only fails later, at the display(kSide) check, so the real cause gets hidden. Other tests probably want the same named dummy, so I'm putting this in the AppTest fixture, which already wraps launching and advancing. The fixture's header needs the dummy headers and gtest.

The helper can't use ASSERT_* because it returns a value. So it reports ADD_FAILURE naming the dummy and returns nullptr, and the caller then does ASSERT_TRUE on the result. That covers a missing tag, a failed lookup and a missing virtual display in one place. After the caller's assert, it can read virtualDisplay->displayID() directly, with no zero fallback. The test should confirm that this ID resolves to a display marked isDummy.